The demonstration problem and its search limits are defined twice. The demonstration driver has its own copy, and the benchmark helpers have another: a graph, a configuration with an 8-bit-only matrix-product family, and a `driver_limits` constant. The same limit values are also typed out by hand in a test and in the request reader. If one copy drifts, the benchmarks stop measuring what the driver actually runs. I want a single definition of the demonstration problem and a single statement of the usual limits, shared by the driver, benchmarks, tests and request reading.

The bench header defines its own `Problem` struct (graph, pipeline config, output formats), a `driver_limits` constant, and a `demonstration()` declaration. The bench source builds that problem by hand: layer norm of x [1, 8, 128] feeding two [128, 128] gemms on 64 tiles, with concrete Gemm candidates replaced by an f8f143 gemm family and both outputs row-sharded F16. The limit values (beam 16, 3 conversion steps, 8 paths, 2048 expansions, 4 fused steps) are also spelled out literally in a test and in `RequestReader::read_limits`. Only `max_operations` varies between these copies. That is why a named constructor taking the operation count is the better shared form than another constant that callers copy and then patch.

The demonstration itself moves into `examples/demonstration.hpp`. The bench header includes that and re-exports `examples::demonstration`, `examples::demonstration_limits` and `examples::Problem` with using-declarations, so bench code keeps writing `Problem` and `demonstration()` unqualified. `driver_limits` is renamed to `demonstration_limits` at its uses in the plan, conversion-path and lowering benchmarks. `limits_for` becomes `SearchLimits::usual(problem.graph.operations().size())`. With the demonstration gone from the bench source, that file no longer needs the catalogue include or `GemmOptions`. It does need the builder, layout and pipeline headers directly, because `Problem` now comes from elsewhere. The comments that spoke of "the driver's limits" should say "the usual limits".

The examples header must still provide everything the encoder builders use, so that should be checked. A test should pin down that `usual(8)` equals the old literal set field by field. It should also check that `demonstration_limits` matches `usual(8)`, which I expect but should confirm in the examples file. Finally, a test should check that the request reader's default limits are unchanged for a graph without a "limits" node.